The report executors, including the new standard work files for headings, subheadings and subtotals, need the display text of a field in the running process's own record, looked up by field name and occurrence, together with its label. There is currently no way to ask for this. Without it, heading items and subtotal lines cannot show record values the way the dictionary formats them.

The PCF module already resolves a process's own record. pcf_of gives the cfi and the record bytes, and pcf_fields yields the dictionary elements and version. But nothing exposes "format field X, occurrence N, of my record" to callers outside. I'll add one function next to the other pi_ entry points that reuses these pieces and the existing show() formatter, rather than have the report code reach into the dictionary itself.

The caller passes the application code as three characters. I'll check it against fdb.app, so a field belonging to another file's application is refused. The field name is compared with trailing blanks stripped on both sides, since names come padded. The occurrence is clamped into 1 through occurs, treating occurs of zero as one. The computed offset must fit within the record length, or I return false. A width of zero or less also returns false. The label is optional. Tests should cover a missing record, the wrong app, an unknown field, an out-of-range occurrence, and an offset past the record's end.